A single (4-byte) amount field is accepted when rounding the float to the grosz matches the number given. A page can also print that field after widening it to double, and that path can show a different grosz. Such values should be refused, and the fuzzer should check both ways of printing.

Today the loader converts v to float and refuses it only when round_single(f, 2) differs from round_real(v, 2). That covers a page that formats the single directly. It does not cover a page that first widens the float to double and formats it with round_real. That path may round the float's exact binary value differently from round_single, so an accepted amount could still print a grosz that is not the one written. I am adding a second condition: round_real(static_cast<double>(f), 2) must also equal the given digits. I compute the given digits once and compare both against them. The failure message should show the widened double, since that is what the single holds exactly.

The fuzzer currently checks only round_single on rekdek.dzieci[1].ud. It should also check the widened path against digits_of(magnitude). The "else" branch stays as it is: it requires a refused single-holdable value to be at least 131072.0. That branch still needs a look, though, because the stricter check could reject something below 2^17. If it does, the fuzzer will flag it.